The discover-rounds driver of the command-line tool has grown more surface than it needs. Sending the first round and running the event loop are separate public steps, although the one place that drives rounds always does both in order. The class also has several small helpers used exactly once, and accessors that forward single pieces of the underlying discovery. I want the class reduced to one way to run the rounds, and one way to reach the discovery results. Behaviour, output and error reporting must stay exactly as they are today.

Right now `DiscoverRounds::Run` calls `Start`, which only calls `StartRound`, and later calls `Wait`. `Wait` runs `loop_.exec()`, then stops `quiet_` and calls `discovery_.AbandonRunning()`, because the last round may end before its answer window closes. The added-device callback goes through a private `OnAdded`, which counts `newThisRound_` and restarts the quiet timer when `quietMs_ > 0` and the timer is active. Conflicts go through a free `ReportConflict` in an anonymous namespace. Each of these pieces has a single caller and adds nothing.

My plan is to fold them in where they are used. `Run` calls `StartRound` directly inside the existing try block, so a first-round send failure still reports send failures and rethrows. The loop, the `quiet_.stop()` and `AbandonRunning` move into `Run` after the `ProgressLine` is built, in the same order and with the comment kept. The added and conflict handlers become lambdas in the `DeviceDiscovery` callback list. The added-device lambda captures `this` and must keep the `isActive()` check. Otherwise a device arriving after the quiet window closed would start the timer again. The conflict lambda captures nothing and prints the same "vrel: " prefixed line. I also tighten the progress text lambda to a conditional, keeping the same string pieces. I considered keeping `Start`/`Wait` public for callers that want to do work between them, but I don't know of any such caller, so one entry point is enough.

In the header I drop `Start`, `Wait`, `OnAdded` and `Deadline`. `AnswersByInterface` gives way to a single `Discovery()` accessor that returns the `DeviceDiscovery`. Any code that used `AnswersByInterface` or `Deadline` on this class has to move to that accessor, or do without. I still need to search the project for those callers and for any direct use of `Start`/`Wait`. The class comments get shorter but keep the rule that rounds stop after one with no new device and no dropped answer.

Nothing here should change observable behaviour, so tests should pin down the existing contract. A first-round send failure is thrown after send failures are reported. Rounds stop after a round with no new device and no drops. With a quiet time, a new device pushes the window out, but only while the timer is running. After `Run` returns, no round is left waiting. The progress line reads "Discovering... " with "round N, " only when there is more than one round.